The keys pane gives the rest of the program no way to tell whether background work is still running. A list reading, a check of a newly added key, a forget, or a reload with new limits can each be in flight, and until it finishes, what the list shows may still change. Anything that wants to wait for the pane to settle, such as a test or a caller that needs the list to be final, has to guess. The pane should answer that question directly, saying yes whenever any of these operations is in progress and no once all of them have finished.

Today each operation in KeysPane hands its work to keys::runInBackground with a worker lambda and a completion callback that runs back on the pane. There are four such places: refresh, addKey, applyPolicy and forgetKey. The pane already tracks some state, with m_reading and m_readAgain for reading and m_forgetting for forgetting. None of these covers everything, though. The add check and the reload with new limits have no flag, and m_reading is about whether a read is current, not about how many jobs exist. Combining the existing flags would miss cases and tie the answer to their meanings.

So I'll keep a single counter, m_jobs, in the header, set to zero at the start. Each call site raises it just before it calls runInBackground, and each completion callback lowers it as its first statement. That way, early returns or dialog checks later in the callback cannot skip the decrement. The public query, hasWorkUnderWay, reports whether the counter is above zero. A counter is needed rather than a bool because jobs overlap. A refresh can start while a forget is still running, and a second refresh can be launched while m_readAgain is set. The counter stays correct only if every completion callback actually runs. If runInBackground can drop the callback, for example when the pane is destroyed, that no longer matters, because the pane is gone. I should still check whether it ever skips the callback while the pane lives. Any future runInBackground call site in this class must follow the same pairing.

A test should start each of the four operations and confirm that hasWorkUnderWay is true before completion and false afterwards. It should also check overlapping jobs, such as a refresh during a forget, where the result stays true until the last one finishes. It should cover a failed enrollment result too, because the decrement must happen whether the result is ok or not.